Saving the playlist on its own wipes out everything else stored in the settings file. The playlist save always writes a brand-new file, so the player and folder choices an earlier run stored there (skin, flags, title, output folder) are lost whenever only the list of songs changes. I want a way to replace just the stored playlist while keeping those choices, so the pages can start from what the user picked last time. A plain full save should still start a clean file.

Today the list-based SavePlaylist builds a fresh pugi document with a "data" root and one "item"/"file" node per entry, with the path as text and the title as a "text" attribute, then hands it to saveXmlDocument. The PlaylistItem overload just splits the entries into paths and titles and calls it. Either way the old file is overwritten wholesale. The stored choices live as attributes on that root, so they vanish. Other code now reads them back through storedPlayerChoices and storedFolderChoices, which makes losing them on every playlist edit more visible.

I won't change SavePlaylist itself. savePublishSettings relies on it to lay down a new file before savePlayerChoices and saveFolderChoices add their keys, and a clean save should still drop stale choices. So I'm adding a separate updatePlaylist. It loads the existing file with loadXmlDocument, copies only the root element's attributes onto a new "data" root, and leaves out the old items. Then it appends the new items and saves. If the file is missing or unreadable, the load fails and it simply writes a fresh document, so a first call creates the file. The header promises an atomic replace. That depends on saveXmlDocument, which I should confirm.

To avoid duplicating the item-writing loop, I'm moving it and the split of PlaylistItem into paths and titles into helpers in an anonymous namespace, shared by both save paths. updatePlaylist needs no size check, since the split always produces equal lists. A test should cover several things: the first update creates the file, and choices saved after it survive a second update. Titles with "&" and quotes, and an empty title, must round-trip through LoadPlaylist. Finally, a later SavePlaylist should still leave the title empty.